Every run of the gallery tool leaves a new timestamped folder under the system temp directory in "moxduovex-gallery". These folders pile up across runs. The tool should delete its scratch data folder when it finishes, so repeated runs do not fill temp with leftovers.

Right now `useTemporaryDataFolder` builds a child of the temp directory's "moxduovex-gallery" folder named after `juce::Time::currentTimeMillis()`, creates it, and points `XDG_DATA_HOME` at it. That keeps the processor's preset folder away from the user's own. But the function returns nothing and `main` never deletes the folder, so each invocation leaves one behind. The simplest fix is to have the function return the `juce::File` it made. `main` keeps it and calls `deleteRecursively` just before returning `result`. The processor probably writes presets inside it, so a recursive delete is required. I discard its return value, since a failed cleanup should not change the exit code.

I place the delete after `LookAndFeelCustom::installAsDefault (nullptr)`, near the end of `main`. The early `return 2` happens before the folder exists, so it needs no cleanup. I still need to check whether any other return path between creation and the end of `main` skips the delete. A test should run the tool and confirm that the timestamped folder is gone afterwards.